The help text for `--pick SERIAL@MAC|ADDRESS` is a long, tangled sentence that lists every situation in which a device gets nothing without the option. It is hard to read in the help output. Users need a short, clear description of what the option means and when it is needed.

In commonOptions(), the help entry for "--pick SERIAL@MAC|ADDRESS" spells out every case in turn. These are a duplicated serial or MAC, an ONVIF endpoint reference announced by another host, a device answering where it was not signed in, and one that answered from one address while naming another host or a host name as its service. It then says such devices get nothing, "not even a sign-in". That is six wrapped lines for one option, and it buries the meaning: SERIAL announcing MAC, or the ONVIF device listed at ADDRESS, repeatable.

I'm folding the list of cases into a single idea, "one whose identity is in question gets nothing without it". The help line then states what the option selects and when it is required, without listing the detection rules. Only the text changes; the option name and its argument form stay as they are. The exhaustive list probably belongs in fuller documentation, which needs a look. Any test that compares help output against exact text has to be updated to the new wording.